The test fixture plug-in for CLAP can simulate a bad library: the wrong CLAP version, a failing entry init, a missing plug-in factory, or no clap_entry at all. It cannot yet simulate a plug-in that gets through the factory but then goes wrong. The bad-files test wants two more variants so the host's refusals can be checked. In one, the plug-in's own init reports failure. In the other, the plug-in's record lacks its process function. Each should be refused with one clear line.

Today each failure variant of the fixture is chosen at build time by a macro such as FIXTURE_CLAP_NO_FACTORY, and the header comment lists each one. For the plug-in level I need two more variants. FIXTURE_CLAP_PLUGIN_INIT_FALSE should make pluginInit return false. I want the check to come first, before it asks the host for the thread-check and timer extensions, so the failure carries no side effects. I'll turn the macro into a constexpr bool, kPluginInitFails, where the no-factory case keeps a define of its own. That keeps the function body free of preprocessor branches. FIXTURE_CLAP_INCOMPLETE should make factoryCreate build the plug-in record as usual and then null out plugin.process. Clearing one slot after the normal initialiser is simpler than keeping a second initialiser list. It also leaves liveInstances counted as usual, so the host still has to call destroy on the record it refuses. I'll pick process because a missing process function is one the host surely needs.

The header comment has to list both new variants. The build probably needs two new fixture targets, and the test binary needs their paths, presumably CQHOST_CLAP_PLUGIN_INIT_FALSE and CQHOST_CLAP_INCOMPLETE, which still needs a look. The bad-files test should pin down the exact reasons. For init failure it is "\"org.cqscope.test.pass\" failed to initialise", and for the incomplete case it is "has an incomplete plug-in record". Both must hold in probe mode and in run mode, with a non-zero exit.